Scans spend too much time answering name questions that almost always come back "no". DevelopmentRule::regenerableReason is asked about every folder a scan meets, the app-extension check runs for every file, and a pinned-path rule is consulted for each entry even when it holds no paths. Each of these does a full hash lookup or walk just to say "no". The cheap pre-check that folder marker detection already uses should speed up these paths as well. Its answers must not change, including for long and non-ASCII names.

A small class in this file, NameSieve, records for each known name its first byte in a bitset that is bucketed by length. Lengths are capped at 31, so every length of 31 or more shares the last bucket. Only the marker scan uses it, since the class is local to this translation unit. Meanwhile regenerableReason hashes and probes byName for every folder name. A few other name checks elsewhere pay the same cost on every entry. Most names are rejected by length plus first byte alone, so these lookups are the real waste.

I will move the class into its own header, scanning/NameSieve.h, and include it here and wherever else it helps. I won't copy it into each file. In regenerableReason I will build a static sieve once from the folder names in regenerableFolders() and return nullopt early when mayHold says no. Names that pass still go through the map, so results stay exact. The app-extension check in another rule gets the same front guard over its extension set. PinnedRule::isCovered is different because it has no name set, so the right cheap exit there is simply returning early when covering_ is empty.

Edge cases matter because the sieve must never turn away a real name. An empty name is rejected, which is correct since no known name is empty. Names past 31 bytes collide in one bucket, so a prefix of a long name can pass, and that is allowed. The first byte is read as unsigned char, so UTF-8 lead bytes work. A test should pin down that every given name is held, including a 40-byte name and a multibyte one. It should also check that near-misses differing in length, first byte or case are refused.